On the member screen, the Nieuw button does not behave like the other record screens. If no free member number can be proposed, or reading one fails, the previous member stays on screen and "Opslaan" can still write over it. The history buttons stay enabled whenever the number box is emptied. Nieuw should empty the screen first, and the member screen should follow the same shared Nieuw flow.

Today frmSpelers overrides NieuwNummerInvullen completely. It writes Mod1::EersteVrijeSpelerNummer() straight into the number box, reloads, and fills in the club number. It never clears the box first. If the lookup throws, the old member stays loaded. cmdAnnuleren is also enabled whatever happened. The base version does clear the box, but frmSpelers skips it. A second problem is that geladenSpelerNummer_ and the cmdBeginstand and cmdUitslagen buttons are only reset in GeenRecord. SchermBijwerken calls GeenRecord only when the box holds a number that no row has. An empty box leaves the previous member's number in place, and the save check then compares against a member that is no longer shown.

I plan to split the hook. The base cmdNieuw_Click always clears the box and reloads. It then asks a virtual EersteVrijNummer for a number and calls NieuwBegonnen only when that number is above 0. It also moves the list past its last row so that "<" goes back to the last record. frmSpelers then only supplies the number, which it reads from its index instead of walking the list, and the club prefill; cmdAnnuleren is enabled only when a number was proposed. GeenRecord goes away. The reset moves into VeldenLeegmaken, which runs at the start of every load, and RecordTonen probably re-enables the buttons when a member is found. The tests should check these cases: a number stored by another program that cannot be read leaves Nieuw with an empty screen; "Opslaan" is then refused for lack of a number; and the history buttons are disabled when the box is empty.